When a capture succeeds but the snapshot generator had to leave something out, the caller currently gets a plain success with no hint that the result is incomplete. The omission should show up in the last-error text, so users can tell a partial capture from a full one.

Right now CaptureControlInfo hands the generator back through out and returns 0 once the capture works. WriteControlHTML returns 0 after WriteElementHTML and PostProcessSnapshot both succeed. On neither path does anything look at what the generator skipped. The generator already keeps LeftOutNotes, so the information is there and just never reaches the caller. Failing the call would be wrong, because the capture did succeed. The best channel is LastError().SetLastCaptureErrorText, since callers already read that text.

I'll add a small helper in the anonymous namespace that sets the text only when the notes are non-empty. That way a clean capture doesn't touch the last-error state. In CaptureControlInfo it has to run before the release, because the generator pointer is empty afterwards. In WriteControlHTML it should run only when result is still 0. A test should check that a partial capture returns 0 with the notes as the last-error text, and that a clean capture leaves that text unset.